Computing a concept map, rerunning its RSQ, or running MDS again can begin while another window's long pass (such as a word count) is still reading the same data. The user should instead be told another pass is running, and the concept-map work should not start at all.

Today, TConceptMaps::Compute, RunRsq and RunMdsAgain each open a TDendrogram::Busy scope and then go straight on. They set busy_, disable every button, and run. Busy itself is changing. Its outermost scope now takes the clustering pass. When another window's pass already holds it, Busy refuses with a message. In that case it leaves running_ untouched, and its destructor does nothing. A caller that ignores the refusal would still run MDS over records another pass may be rewriting. It would also leave busy_ set and the buttons disabled with no runFinished to restore them.

So in all three places, I check scope.Refused() right after constructing the scope and return before touching busy_ or the buttons. Busy already shows the message, so nothing more is needed here. A nested scope is never refused because outer_ skips the pass. A test should hold another pass open and confirm that each entry point returns with the buttons still enabled and busy_ false.